The player attack natives are registered but do nothing. `defineAttackNatives` leaves `playerDefineAttack`, `playerGetAttackDefine`, `playerSetAttackDefine` and the rest unimplemented, so player scripts cannot define an attack, read it back or activate it. These natives need to work, with handles that scripts hold as integers and that are checked against the calling player's own attack list. A bad handle or an out-of-range parameter index should give a script error instead of being used.

Today `defineAttackNatives` has an empty body. The bullet natives already pass records to scripts as integer addresses, using `handleValue` and `returnHandle` that are local to their own file. A number goes through as an integer or a truncated float, and anything else reads as -1. The attack natives need exactly the same convention, so I am moving those two helpers into this header as `scriptHandleValue` and `returnScriptHandle`. The bullet file then pulls them in with using-declarations instead of keeping a second copy. `sphereSetsOverlap` is leaving this header too: the overlap test is becoming `SphereSet::overlaps`, so its forward declaration of `SphereSet` goes as well, and the existing overlap test switches to the new name.

Each native finds its player through the calling context's foreign owner and reports a script error if there is none. The rule to keep is that a handle is never followed as a pointer. `playerSetAttackDefine` accepts 0, which clears the define, or a define that is still live in that player's list, and anything else is an error. Parameter indices are checked against the player's table size. Tests should set up two players with hand-placed spheres and check that one activation hits exactly once and that setting the define again allows one more hit. They should also cover a foreign or non-number handle raising an error.